When a grid is grouped by a column, that column is hidden. It is often the first column, and a group row's text only lives in column 0, so group rows show no label. Group rows should show their grouped value in the first visible column, so users can see what each group is.

Today TUserDataSource::data returns GroupText for a group row only in column 0 under Qt::DisplayRole. SetGroupColumns hides every grouped column, so when the grouped column is column 0 the label ends up in a hidden section and the group row looks blank. I don't want to stop hiding the grouped column, and I don't want to move the text into a different column index permanently. Instead I'm giving the data source a settable column, FGroupTextColumn, defaulting to 0, whose cell also carries the group text. The grid can point it at the first column shown, probably in PlaceGroupRows.

Column 0 keeps returning the text, so existing callers still get it there. The grid has to recompute this column whenever grouping or column order changes, which is why sectionMoved and SetGroupColumns will call PlaceGroupRows. Drawing is a separate concern: a tree view subclass paints group rows across the whole row with their expander. A test should group by the first column and check that the group label appears in the first visible column's cell.